A button's OnTapped row in the GUI editor's widget palette only shows the stored action name as a label. Users want to choose or add a button action. That new code may belong in a file that is already open in a tab with unsaved edits, so the text the user sees has to be read and appended to, not the file on disk.

Today the Editor interface offers only generic operations such as Save. Nothing on it lets other code read what a text editor currently shows or add to it. The action list for buttons needs both. It reads the code to find the actions, and when code is added to a file that is open in a tab, it must go into that editor and not onto disk. Otherwise the change would clash with the user's unsaved edits. I'm adding two virtuals with non-pure defaults: Text returns an empty optional and AppendText returns false. That way the many non-text editors need no changes, and callers can fall back to the file when they get no text.

simpleEditor overrides both and forwards to two public std::function members, text and append. It returns nullopt or false when they are unset. The text editor fills them in from its codeEntry. It appends at the end of the document through a cursor, so the entry's edited signal marks the tab edited, just like typing. The default bodies still need a definition somewhere, probably in editor.cpp. Tests should pin down three things: nullopt and false for editors without the hooks, that Text returns the unsaved text, and that AppendText adds the text at the end and sets the edited flag.